The Roll Forward Prior Year dialog has a "1098 box 4" checkbox, but the roll-forward run never reads it, so the generic entry window cannot offer a form-specific option. Forms such as the 1098 (box 4 lines) and the 1098-T (reporting method) need their own option. It should appear with a caption and help that fit the form, and when ticked it should shape what gets copied into the new year.

Right now muMainFileImportRollForwardClick fills the dialog's labels and title. It then reads only chExcludeVoids, chZeroNumerics and chEraseNotes into RollForward::Options. chErase1098Box4 sits on the dialog, but nothing here configures it or reads it back, so each form's roll forward runs the same way. The form description now carries a RollForwardDesc::Option with a caption, a help context, the columns it erases and a column it sets. The copy code already drops the erased columns when Options::formOption is true, and it sets the flag column to formOption's state in every new return. What's missing is the bridge in the window. I'll reuse the existing checkbox instead of adding a new widget. When the option has a caption, I enable the box, set its text, and set the helpContext property if a help id is given.

For the edge case, a form with no caption leaves the box in whatever state the dialog starts in. So formOption has to require isEnabled() as well as isChecked(). That way a stray tick on a box the form doesn't offer never erases anything. The test helper will tick the box through chErase1098Box4. A test should confirm that a ticked 1098 run leaves the box 4 columns empty, that the flag column takes the box's state in every new return, and that forms without a caption ignore the box.